The first page of a repository snapshot only goes out once the working-tree status is read. On a repository with a slow status, for example one held up by a file-system monitor hook, the newest commits stay hidden until that finishes. The page should go out as soon as history rows are in. The status part fills in later.

Today the header says the first page holds everything but the history and sync marks. That means it waits for the state, and the status is part of it, before handing out the bounded history read. It also says no page goes out when the whole history is complete by then. I want the page to wait only for a history read and the short reads beside it. That history read is the bounded one, or the whole date-ordered history if that ends first. The page should not wait for the status. When the status isn't in yet, the page's working-tree part stays empty and `status_complete` is false. So a page can now carry the whole history with `history_complete` true. Only when both the whole history and the status are in does the page become pointless and get skipped.

On the reading side, the state fill has to work without a status run and leave head, upstream, entries, ahead/behind and the status warning empty. The summary text has to show loading for the branch when the status is missing. A test should hold the status behind a monitor hook and check that the page still arrives. It should also check that the page matches the full snapshot once its missing parts are filled in.